Binding a listening socket is only possible from inside the desktop launcher, and only with the host and port given as strings. Other code that starts a server needs the same behaviour, with a numeric port where 0 means "let the system choose."

Today the launcher keeps a private bind_listener in an anonymous namespace. It takes host and port as C strings and resolves them with numeric_host. It then walks the results, opening, setting reuse_address, binding and listening on each one until one succeeds, and returns the last error if none does. The launcher calls it with "127.0.0.1" and "0". Nothing else can reach it. A future caller, probably a handler that starts a server on a task executor, would have to copy it.

I'll move it next to serve in the server header. It will take a std::string_view host and a std::uint16_t port, and return std::expected<tcp::acceptor, error_code>. The port is converted with std::to_string, so numeric_service is added as well: a service is always a number and never needs a lookup. Keeping reuse_address lets a port whose connections are still closing be bound again. A port that a socket is actively listening on still fails, which I'll document. The launcher changes to pass 0.

Tests should check three things. Port 0 gives a non-zero local port. A non-numeric host returns an error rather than throwing. Binding a port that is already listening fails.